The language server's message reader keeps a whole message body in its buffer and then copies each string again while parsing it into JSON, so a large document the editor sends is held in memory twice or more. The document's text should be held only once on its way in.

Today MessageReader gathers the body into buffer_ before nlohmann parses it, and the default parser copies every string out of the lexer into the value. A document's text therefore sits in buffer_ and in the json at the same time. I will instead feed the parser straight from the stream. A small input iterator over the reader pulls bytes through fill() as the parser asks for them. A new body_left_ counts what is left of the body, and an iterator counts as the end once that reaches zero. I will also give the parser an SAX handler that moves strings and keys into place rather than copying them. The helper next_length_field, which scanned the buffered body for a later "Content-Length:", probably loses its use once bodies are no longer buffered whole, so it goes.

If the stream ends inside a body, dereferencing yields NUL and zeroes body_left_. The parse then fails cleanly instead of reading past the end. Tests should pin down several things: that two messages in a row each parse from exactly their Content-Length bytes, that nested objects and arrays come out intact, and that a truncated body gives a failed read without hanging.